Sorting on text is slow. Every ORDER BY that is not a plain field is compared under the Japanese collation pair by pair, and a plain field is left to its column's collation. Statements that differ only in their literals also cost more to prepare than they need to, and an INSERT … SELECT with values in its select list is never reused by shape.

Texts should sort in the same Japanese order at much lower cost. Number and date fields should sort natively, so an index can still be used. Scanning a statement to lift its literals should be cheaper, and the text shown for a translated statement must stay clean.

Today `OrderList` passes a plain column reference through untouched and appends " COLLATE JAPANESE" to every other expression. SQLite then applies the Japanese collation on each comparison during the sort, and that is expensive with many rows. I want text to sort on a key that is built once per row, through a `jet_sortkey(...)` function. The translator cannot tell whether `"T"."x"` is a text field, though. That depends on the tables the connection resolves, including linked tables and stored queries. The translation is also cached and shared, so I cannot decide there.

So for a plain column I leave a marker in the translated text: U+0005, then the field's bare name, U+0006, then the expression, U+0007. The connection's `Resolve` replaces it with either `jet_sortkey(expr)` or just `expr`. It decides by looking the name up in the referenced tables' Text and Memo columns. That lookup is cached per schema and table, and the cache is cleared along with the statements. A bare name like `x` means I need a `LastName` helper. It reads the last quoted segment of the expression and undoes doubled quotes. Any other expression is wrapped in `jet_sortkey` directly. Two cases stay as they are. A bare number is a field's position, and wrapping it would turn it into a sort on a constant. A union keeps the old COLLATE form, because its result fields map to no single table. That is why `OrderList` now takes `unioned`. `TranslateSql`, the display form, must unwrap the marker and show only the expression, or control characters would leak out.

The second part is the cost of lifting literals. `LiftLiterals` runs the full lexer, which copies the text of every name and number. I am adding a light mode in which Ident, Num and QIdent tokens keep only their `pos` and `end`. `IsWord` then compares against a view of the statement, and `NumberLiteral` takes a `QStringView` slice. String tokens still build their text, since it is lifted as UTF-8. Dates are still canonicalized, through a new `QStringView` overload. I still need to confirm that nothing else in `LiftLiterals` reads `t.text` of a name, number or quoted name. The quoted-name checks (empty, nested '[', control characters) run on the view, so errors are the same in both modes. String scanning now jumps with `indexOf` between quotes and copies whole runs. A doubled quote must still produce one quote and continue the scan, and an unterminated string must still fail.

Literals in a select list are kept because an unnamed field is named by its expression's text. The select list of an INSERT names nothing, so for a statement headed by INSERT those literals can be lifted too. ORDER BY, GROUP BY and TOP must still keep theirs.

A cheaper alternative would be to rely on the column collation everywhere. That still compares pair by pair. Wrapping every field in a sort key would be wrong in the other direction: it would stop index use and would sort numbers and dates through the key.

Tests should pin down several things. Ordering on a text field should give the Japanese order, with kana and half-width forms mixed, and a text field reached through a link should get the same order. Ordering on number and date fields should stay numeric. ORDER BY with a position, and ORDER BY over a union, should still work. An INSERT … SELECT with literal values run in a loop should insert the right values each time. Finally, `TranslateSql` output should contain no marker characters, including for names with embedded quotes.